A powder run gets slower as its coating record grows. Each recorded particle is placed into the sorted list of every column as it arrives, and that shifts every entry after it. Listing should cost a sort when the run closes its coating file, not a shift per particle. The resulting lists must stay the same, including ties.

Right now bookParticle calls InsereTrie for every recorded row. That bisects each column's list and shifts the tail up by one, so over a run the work grows with the square of the rows. The cheaper approach is to fill DonneesDepot only and list the rows when the run closes. close takes the pending rows (IndexTrie(0, j) + 1 to NbDansJet), stable-sorts them by value and merges them into the rows already listed. The merge must order them exactly as the one-by-one insertion did. Equal values, including 0 and -0, which compare equal under <, keep recording order: listed rows first, then new rows in the order they were recorded. stable_sort followed by std::merge with the same strict comparison gives that. Columns that are already fully listed are skipped.

Because listing now happens in close, the coating-file test has to read IndexTrie(0, 8) after close, not before. A separate test should check that listing all rows at once, or after some are already listed (0, 1, 150, 299 of 300), gives the same list as inserting them one at a time, with -0 and repeated small values mixed in.